Decisions and marks recorded inside dialogs do not always reach the main list. If I open the base chooser from "Unificar", compare from there and record "not the same person", the list's tooltips still show the old state after I close everything. A no-solution mark set from "Sem solução" is not shown either. Only a comparison opened straight from the main window refreshes its marks, and it refreshes them even when nothing changed. The list should show whatever any dialog changed, however deeply it was opened. Ticks, the current row and focus on the list must be kept.

Today each command handler in frmPrincipal decides on its own what to refresh. cmdComparar_Click always calls mostrarMarcas and then focarLista. cmdSemSolucao_Click and cmdUnificar_Click only call focarLista. cmdHistorico_Click connects to frmHistorico's cadastroAlterado signal with a local flag. If an undo happened, it calls ReLinkarGrid while still inside the same m_sessao.AoRedorDeEscrita block that opened the dialog. So a decision recorded in frmCompararPacientes opened from frmPacienteBase during a merge never reaches the list. The main window has no handle on that nested dialog's signals. A mark saved or removed in frmSemSolucao is not picked up either.

The cause is that notification depends on the caller being able to connect to the dialog that made the change. I could add signals to frmCompararPacientes and frmSemSolucao and have frmPacienteBase forward them, but every new nesting would need more plumbing. I could also call mostrarMarcas after every command unconditionally, but that reads the register even when nothing changed, and it still would not cover records an undo puts back. Instead I want one process-wide notifier that any dialog can tell, carrying whether records or only marks changed. frmPrincipal then sets two flags when it hears it: m_registrosMudaram and m_marcasMudaram. A single depoisDoComando, called at the end of each command, consumes the flags with std::exchange. It re-reads the groups through ReLinkarGrid inside its own AoRedorDeEscrita, and/or calls mostrarMarcas, then focarLista. Reading happens only once the dialogs are closed. Reading while one is still open would probably hold the register under the dialog's next write, which is why I do not refresh directly from the notification.

The notifiers go where the writes succeed. That is frmHistorico::cmdDesfazer_Click for records, replacing its cadastroAlterado signal, which goes away. For marks it is frmCompararPacientes::cmdNaoMesmaPessoa_Click and cmdRemoverDecisao_Click, after their success paths. It is also frmSemSolucao::cmdOK_Click, after the save succeeded, and PacienteSemSolucao_Remover on success. Failures return earlier and so do not notify.

Edge cases: a comparison cancelled without a decision now leaves the list untouched, where before mostrarMarcas ran regardless. Both flags can be set by one command, and then both refreshes run, the grid first. mostrarMarcas must keep the ticks and the current row. I believe it already does, since cmdComparar_Click relied on it, but the test should confirm this. The history path must behave as before. The existing test expecting the grid rows and "Unificação desfeita" should keep passing.

A new test should mark two duplicates and click cmdUnificar. In frmPacienteBase it goes to cmdComparar, records "not the same person" and cancels. After the grouping settles there should be no messages. Row 0's tooltip should name cadastro 2, and row 1 should stay checked. It should then select row 1, run cmdSemSolucao with a reason, and expect the combined tooltip on row 1. Row 0 should still be checked, and focus should be on lstSemelhante.